The gap evaluation sums a band of line counts for each projection with a scalar loop over 32-bit counts, and it runs on every evaluation. That summing should become a few vector steps instead, and the position must stay consistent under make/unmake and the existing checks.

Today GameState keeps, per side and per projection, a table of 32-bit line counts plus a 64-bit occupancy mask that adjustCount keeps in sync. bandSum takes the lowest and highest set bit of the mask and walks counts[first..last] one int32 at a time. That loop has a variable length, so the compiler cannot vectorize it well. I'll add a third mirror, sideLineBytes, with 48 bytes per projection, aligned to 16. The sum then becomes a fixed 48-byte loop, each byte masked through windows on two staircase tables. Bytes are enough because a side has at most 64 pieces, so no count and no sum can exceed a byte. The bytes past a table's length must stay zero.

adjustCount now has to write the byte as well as the table and the mask. To reach both mirrors it takes the side and the Projection instead of a mask reference. resetPosition has to zero the bytes. The position diff should compare every byte of the two positions, and checkLineCounts should compare every byte with the per-side counts, expecting 0 at or beyond t.lines. Tests should pin down that the byte sum equals the int32 sum for every band.